Scroll planes cost more to move and to draw than they need to. Each refresh of a layer's ring buffer recomputes the modulo wrap for every single row it writes. Drawing has to split every view row wherever the buffer wraps around, so a row takes up to two copies. This shows up when a plane scrolls a few pixels per frame, and also when two layers are composited every frame. I want both costs lower: each view row should be readable as one contiguous run, and small moves should stay cheap. What is drawn on screen must not change.

Today each layer keeps a w×h ring buffer, with origin (ox, oy) and position (x, y). `write_view_row` fills part of one view row. For every row it calls it computes `floor_mod(gy, gh)`, `(oy + k) % h` and `(ox + j0) % w`, and `fetch_span` adds another `floor_mod` for each piece. Both `set_scroll` and `move_scroll` loop over rows and call it once per row. So a column move of a few pixels still pays several divisions on each of the h rows, while the actual copying is tiny. On the drawing side, a view row that starts at `ox` wraps at the buffer's right edge and needs two copies.

I'll fix the drawing side by storing each buffer row twice, side by side, so a row is 2w bytes. The w bytes from column `ox` are then always contiguous, because ox < w. The obvious alternative is to keep w bytes and live with the two pieces, but then every draw and every composite pass must split rows, and that is the per-frame cost I want to remove. Doubling the memory is cheap by comparison. It does mean every write has to update both halves. It also means the allocation in `open_layer` must become `2 * an * al`, the header comment on `ScrollLayer::buffer` must describe the new layout, and the drawing code must read through one row pointer at `buffer + row * 2w + ox + j`.

For the writes, I'll replace the per-row function with one that takes a whole block, rows [k0, k1) by columns [j0, j1). All the modulos are taken once, at the top. The buffer column b0, the length `first` of the piece before the buffer's edge, and the graph columns g0 and g1 where the two pieces start are the same in every row. Only the graph row and the buffer row change, and each steps forward by one and wraps with a compare instead of a division. `fetch_span` then takes an already reduced column `from`, so callers have to pass 0 <= from < gw. Every call site in this file goes through the new block writer. An empty range returns early. That covers a zero step, which the callers already skip.

Column moves of a few pixels are the common case, and there two `memcpy` calls per row for one or two bytes cost more than the bytes themselves. When `first <= 8` and the piece does not run past the graph row's end (`g0 + first <= gw`), I'll copy byte by byte into both halves at once. Otherwise `fetch_span` writes each half, and it still handles graph rows narrower than the span by repeating the row. When the range crosses the buffer's edge (`first < n`), the remainder starts at buffer column 0 and graph column g1, computed from `x + j0 + first`. Writes stay in bounds because b0 + first <= w.

Edge cases to keep in mind: negative positions and steps, which `floor_mod` covers once at the top; y + k0 wrapping within the graph and oy + k0 wrapping within the buffer, both handled by the incremental reset to 0; and a move of a full w or h, which writes the whole block.

A test should set a plane, then apply a mix of small moves (1 to 8 pixels, both signs), large moves and moves across the wrap. After each one it should check two things. First, for every buffer row, the two halves are identical. Second, the w bytes from `ox` of buffer row `(oy + k) % h` equal the graph pixels at (x + j, y + k) reduced modulo the graph's size. The test should use a graph narrower than the view and positions that wrap.